The scene graph cannot draw itself or be exported yet. Nothing paints a page, with its background, its objects in stacking order and the edit-mode outline and shadow, into a view. Previews have no lighter drawing path, and a finished page cannot be turned into a full-size picture or written out as a JPEG. Photos now load on a worker, but when a picture arrives there is no way to tell the view to show the scene again. The scene graph should offer page drawing, preview drawing, print-image preparation, JPEG export and a repaint request that the view can hook into.

The scene graph can already hold and arrange objects. It zooms to fit a page, auto-crops photos and has placeholder scene and template serialization. What it lacks is anything that puts those objects on a QPainter. The object kinds are gaining RenderGdiPlus and Render overrides, and the base object gains BeginObjectDrawing/EndObjectDrawing. The scene graph has to be the caller that lays out the page on the view rect, with a 10-pixel margin in edit mode. It draws the background, walks the objects bottom to top, and in edit mode finishes with the page's shadow and outline. I'll keep the old two-rect signature for RenderGdiPlus and accept the second rect without using it, rather than drop it and break callers. The draw rect it works out goes into m_rcLastDraw, and GetLastDrawRect exposes it for later lookups such as hit tests, probably.

Previews get a separate Render that only calls each object's Render and the hovered object's overlay. It has no background and no clip, so thumbnails stay cheap and don't depend on edit-mode state.

Export is built around one private helper, DrawPageAtActualSize. It switches to release mode, draws at zoom 1 into a new QImage of the requested format, and leaves the mode at release afterwards. It returns a null image when the page is empty or too large to allocate. PreparePrintImage wraps it. FastSaveToJPG writes the result as JPEG at quality 100 whatever the extension says, but still demands that the extension name a known picture type, and returns the writer's result. SaveToJPG and MergePhotoToImage stay as placeholders that return false or do nothing, so the interface is complete without my pretending to implement them. The QPainter arguments to the export calls are accepted but not drawn on. I'll add QImage and a forward declaration of QPainter to the header.

For async photo loads, a photo's completion needs a way to ask for a redraw. RequestRepaint calls m_repaint when SetRepaintFunc has installed one. Otherwise it leaves an update pending for CheckIdleEvent, so a headless or not-yet-wired view doesn't lose the request. Tests should pin down that the render mode is left at release after export, that an empty page gives a null image, that an unknown extension makes FastSaveToJPG fail, that the pending update happens with and without a repaint function, and that the last draw rect includes the edit-mode margin.